Drafts of a morph frame at small view scales look too faint. Thin lines one or two pixels wide fade or nearly vanish compared with the exact frame shrunk the same way. This shows most when the view is zoomed out well below 50 %, while the slider moves and, once playback shows drafts too, while a morph plays. Small drafts should keep thin lines at their weight so they still look like the full frame shrunk, at a cost that stays modest.

Today CDraftRenderer::Render draws the frame at twice the draft's size from pictures shrunk to that size, then halves it by 2 × 2 means. Above scale 1/2 it draws at full size and shrinks by area averaging. At small scales, twice the draft size is itself tiny. Shrinking the source pictures down to it averages a thin line into a faint smear before the mesh warps anything. The draft's lines then end up lighter than the same frame drawn exactly and shrunk.

My fix is to give the large frame a floor of kMinLargeScale of the full size, which I set to 0.5 as a public constant on the class. When scale · 2 falls below that, largeW and largeH become the larger of the doubled size and fullW·kMinLargeScale (and likewise fullH). The result is clamped to the full size, then reduced to the draft by area averaging rather than 2 × 2 means. The `halve` path stays only where the large size is exactly twice the draft and fits within the full size. I considered raising the multiplier from two, but at tiny scales that still leaves the source small. A floor relative to the full size is what actually keeps line weight. The price is that a small draft costs about kMinLargeScale² of a full frame instead of 4 · scale², so the header comment's cost and description need rewriting to say max(2 · scale, kMinLargeScale)².

Tests should add "samples" cases at 0.2, 1/4 and 0.12 and a photo case at 0.18 to draftLooksLikeShrunkFrame. These cover drafts below and at the threshold, checking that they still look like the shrunk full frame.